The "checks" counter on the paced-typing benchmark is unreliable. It divides the average delay after the last key by a single-check time measured once in main(), before any benchmark runs. That baseline comes from a different moment, under different load. When the machine speeds up, slows down or warms up between the two measurements, the ratio drifts and can point the wrong way. I want "checks" to compare paced typing against one check alone measured under the same conditions, throughout the benchmark run, so the number reliably tells how many checks' worth of wait the user sees.

Today main() runs untilMatched(prompt, {Password.toUpper()}) five times after the first-check warm-up. It sorts the results, takes the median into the global oneCheckMs and prints it. Later, BM_TypedAtPace sums the per-iteration delay from typedAtPace, divides the average by oneCheckMs, and reports that as "checks". The baseline is therefore fixed before the benchmark loop starts. Frequency scaling, caches and other load on the box can all differ by the time the paced rounds run at 40, 60, 80 and 120 ms gaps. A denominator taken once cannot follow those changes, and that is the cause of the drift.

I plan to take the baseline inside the loop. After each typedAtPace round, the same iteration calls untilMatched once with the completing keystroke, so nothing else is running. Both results are summed into typed and alone. The counter becomes typed / alone, a ratio of sums. That weights each pair the same way, and I no longer need the median or the iteration count. The check-alone call's time does not go into SetIterationTime, which still gets only ms, so manual timing still measures only the paced typing. Another option is to re-time the median once per benchmark argument, but that still splits the two measurements in time. Interleaving them per iteration is the closest "same load" I can get cheaply.

Edge cases: if either call returns negative, the iteration skips with "no match" and breaks as it does now. The counter is set only when alone is positive, which also covers zero iterations and an early break. If an error breaks the loop partway, the earlier sums may still yield a ratio, and since SkipWithError is already set this should be harmless. Each iteration now also does a full check, so the run takes longer, but 12 iterations keeps that bounded.

Besides the benchmark, main() loses the median block, the global oneCheckMs and its print line. The first-check warm-up and its early return on no match remain. The <algorithm> include goes away because std::sort was its only use here. The header comment for BM_TypedAtPace should say the single check is timed between rounds. A check of the result should confirm the counter shows up for every gap argument and stays close to the raw ratio of the two timings.